The stability input text always writes steel grade 1 (SY295) as the last item of the joken line, so a pile of SY390 steel cannot be described. Callers need to be able to choose the steel grade, so that checks on higher-strength piles use the right material.

Right now stability_input_text writes the joken line with its last field fixed at 1. Going by the StabilityInput comments, that field is item 18 of joken and selects the steel grade: 1 means SY295, 2 means SY390. Because it is fixed, any run whose allowable stress is set near SY390's yield, like the corroded steel pile test with allow_stress 390, is really run as SY295. I add an int steel_grade to StabilityInput, defaulting to 1 so existing inputs produce the same text. Then I format it into the joken line with %d in place of the literal 1. The line gains no field, only this one value changes, so it stays in step with the other items.

I do not check the value here. Other inputs such as pile_type are passed through the same way. The corroded steel pile test should set steel_grade to 2 and still exit with code 0. Other tests that expect the joken text to end in 1 need a look.